The test sources do not follow the project's formatting style. Test function bodies open their brace on the same line as the TEST macro, and trailing comments on neighbouring lines do not line up. The tests should be reformatted to the house style so a formatter check passes cleanly and future diffs carry no formatting noise. Behaviour must not change.

In the Qt main-thread notify test, the TEST(QtMainThreadNotify, OrderAndFreedNotifiersThroughTheQtLoop) header ends with its opening brace. In the other test files that change alongside it, function and constructor definitions are moving to a brace on its own line. Single-statement loop bodies are moving onto their own line, and trailing comments on consecutive lines are being aligned. This file has two stray spots: the brace placement and the comment after doomed.reset(), which sits one column short of the one after a.Notify(false). Presumably the project's formatter wants a standalone brace for function definitions and aligned trailing comments. That points to a formatter run rather than hand edits in each file.

The edit is whitespace only. It moves the brace and pads the comment so both comments start in the same column. It leaves the statements, the expected order {1} and the Qt dispatcher setup alone. No test needs to change. The existing tests should still compile and pass, and rerunning the formatter should produce no further changes.